When the scanner hits a token too long for its buffer or runs out of memory partway through a text, it throws. The same instance is then reused for the next text while the generated automaton may still be mid-bookkeeping. That text can be misread or fail again. A plain std::bad_alloc also escapes as itself rather than as a scanner failure. After a text ends, the next text is not guaranteed a clean start. The wanted outcome is that, after end of text or any failure, the next call scans a fresh text correctly, and every out-of-memory condition is reported as a ScannerFailure.

Today `Scanner::NextToken` creates the generated state lazily, passing a heap-allocated `ScannerHooks{state_, value_}` as the extra pointer. After that it only resets `value_.view` and calls `ncscanlex`. Nothing is caught. If `ScannerHooks::Fatal` throws from inside the generated code, `flex_` stays as it was, half-updated, and the next text runs on top of it. A `std::bad_alloc` from an action or from `new` leaves the same way, with a different type than callers expect. If `ncscanlex_init_extra` fails, the hooks object leaks. Returning 0 does nothing to the buffer either, so whatever the scanner buffered or marked as end-of-file carries into the next text.

A fresh instance is the only state I can trust after a throw. So I wrap the body of `NextToken` in a try block. On `ScannerFailure` I destroy the generated state, set `flex_` to null and rethrow. On `std::bad_alloc` I do the same and throw `kOutOfMemory`. The next call then recreates the state lazily. On a 0 token I call `Flush` so the next call starts on a new text. I want creation to also build the buffer with no stream behind it, so the generated code never probes standard input; characters come only through the read callback. Putting the actions object in the `Scanner` as a member removes the separate allocation and the leak. `value_` has to be declared before it, because it holds a reference to `value_`. `Fatal` becomes static and classifies the message by its prefix instead of a substring search. Init failure nulls `flex_` before throwing, and `Destroy` tolerates null, so the destructor stays correct.

The block and expression drivers should also `Flush` their scanner when a parse is refused, since read-ahead from a rejected block does not belong to the next one. Tests should check that a too-long token followed by a normal text scans the normal text correctly. They should check that two texts in sequence each start clean after the 0. They should check that an allocation failure surfaces as `kOutOfMemory`.